The export pipeline tests no longer match the project's formatting style. Hand-aligned initializer lists, long string literals, and raw JSON strings placed straight after `scripts.answer(` all differ from what the formatter produces. Any later formatting run on the file therefore creates noise, and real edits get hidden in whitespace churn. I want the file brought into line with the project's formatter configuration, in the same pass as the neighbouring tests and the document transform source. Nothing the tests check, or the order of their arguments, should change.

The fixture's `context()` builds a `PipelineContext` positionally. It is laid out by hand in wide rows with extra spaces so the fields line up. `MarkerIsASecondClockReading` repeats that pattern for `withClock`. Several tests pass the long container preferences path as one literal. Some `scripts.answer` calls open a multi-line raw JSON string on the same line as the call. One `EXPECT_EQ` comparing the updated marker runs past the width the formatter allows.

The same drift shows up in the destinations tests and in the document transform source and its tests, for example a misordered `<algorithm>` include and hand-aligned comments. The sensible fix is to run the project's formatter over this file together with those. Hand-tweaking only the lines that look wrong would be easy to get subtly different from the tool, and the churn would come back on the next run.

I take the formatter's output even where it looks unusual. Two examples are the raw string literal starting on the line after `scripts.answer(`, and the long path split into two adjacent literals. Adjacent literals concatenate at compile time, so the path is byte-for-byte what it was. That holds both in `home.writeFile` calls and inside the expected entry list in `ACurrencyTokenNeverLeavesTheDestinationFolders`. Moving `R"(` to the next line does not touch the raw string's contents, because the content starts after the opening delimiter. The continuation lines keep their leading whitespace, which is only JSON whitespace anyway.

The one place reflowing could do harm is the positional aggregate initialization. If a field slipped out of order, it could still compile when types coincide, which is likely for the `confirmedName` and bundle ID strings. I check that both initializer lists keep this order: defaults, log, clock, dispatcher, alerts, scripts, home, the host-running callable, the confirmed library name, `"test.quillory.mobile"` / `iOSBundleID`, and keepFields. In `withClock` the clock slot must still be `ticking`. The formatter only rearranges whitespace in these lists, so this should hold, but it is the part worth reading twice.

The related files change in the same sweep so the whole test tree is consistent. In the document transform source the formatting-only hunks sit next to a change to how much `prepareExport` reserves. That one is a real behaviour change, and I keep it clearly separate in my head from the cosmetic work. The removal of the `NamesAndMembers` test in the transform tests is likewise not formatting, and should be judged on its own merits rather than folded into this pass.

No new test is needed. This file's contents are behaviourally identical, so the right check is that the existing export pipeline suite compiles and passes unchanged. It should still include the traversal test with the `../../../../evil` currency and the confirmed-name recording test. A second formatter run over the file should then produce no further changes, which is the property this cleanup is meant to establish.